The hourly download schedule drifts while the program runs. The countdown is kept by subtracting a fixed step on every timer tick, so late ticks, a sleeping machine or a clock change make downloads come early, late, or twice in the same hour. Each successful internet check also restarts the countdown. Separately, the 30-day retention purge only happens at exit, so an instance left running for weeks lets the station tables grow without bound. The schedule should follow the wall clock and run each hour once. Old rows should be purged once per local day while running, with the result written to the journal.

Right now `TimeNextZapusk` takes the milliseconds to the next slot from `talver::TimeNextZapusk(nowUtc)` and stores them in `nextRunCountdown_`. `TimerNextTimer` then subtracts `kTimerNextMs` on each tick and fires once the value is no longer positive. The countdown only matches reality if every tick arrives on time. A stalled UI thread, a suspended machine or someone changing the clock all put it off. There is a second problem. When the countdown runs out at exactly the slot, re-arming calls the free function at that instant. It returns a remainder modulo 3600000, so it probably gives 0, and the schedule is armed for the moment that just passed. The existing test even expects `NextRunCountdown()` to be 0 after re-arming. On top of that, `TimerInetTimer` calls `TimeNextZapusk` on every successful online check, which restarts a countdown that was already running.

I want to keep an absolute due time and the time of the last run, and recompute what is left from `clock_.NowUtc()` on every tick. The pure logic goes into the schedule module as `ArmSchedule` and `ScheduleTick` operating on a `HourlySchedule`, so it can be tested without the engine. `ArmSchedule` takes the next slot. If that slot equals `lastRun`, it moves one hour further, so the slot just run is not armed again. `ScheduleTick` re-arms when more than an hour remains, because that can only mean the clock was set back. It returns false while time remains. When the time is up, it records `lastRun = due` and returns true. The engine clamps the displayed countdown at zero. I could have kept the tick counter and just corrected it occasionally, but reading the clock makes the counter pointless.

To stop the internet timer from resetting a running schedule, I need to know whether TimerNext is active. `scheduleRunning_` together with a `SetScheduleRunning` helper keeps that flag and `timers_.SetTimerNext` in step. Every place that switches TimerNext on or off goes through the helper. The online branch then arms the schedule only when it is not already running.

For the purge, `RunCycleSteps` gains a guarded `PurgeAfterMidnight` step. It compares today's local date with `lastPurge_` and returns if they match. Otherwise it records the date, purges, and journals the cut-off date and the number of rows removed. `FormCreate` seeds `lastPurge_` with today, because the exit purge already covered today and the first purge should come only after the next local midnight. For the count, `btnClearDanClick` now returns an `int64`. For each table it runs a count query followed by the delete. It skips tables the database does not hold and catches `DatabaseError` per table so the remaining tables are still processed. Any other callers, such as the exit path, probably ignore the return value, but I still need to check them.

The tests should pin down the following. A tick reports time left according to the clock, not according to the number of ticks. After the 10:15 run fires offline, the schedule is armed for 11:15, so `NextRunCountdown` shows a full hour. Setting the clock back more than an hour re-arms the schedule, but the hour already run is not repeated. A purge happens in the first cycle after midnight and not again on the same day. It also needs coverage that the purge count and the per-table error handling skip missing tables without stopping the purge.